The image buttons can be tabbed to and pressed with Space or Enter, but a screen reader gets nothing useful from them. They show up as unnamed generic widgets, with no button role, no pressed or selected state, and no action it can invoke. Plain picture controls likewise read as anonymous filler. The four view tabs above the file list also need to be reachable and announced as tabs, showing which one is chosen. I want these controls to present a proper role, state and press action to assistive technology, so that the window can be used without a mouse or without sight.

TImgBtn derives from TImage, which derives from QWidget. The constructor gives it Qt::TabFocus, and keyPressEvent handles Space, Return and Enter by calling KeyDown then KeyUp, ignoring auto-repeat. paintEvent draws its own focus mark, a dotted blue rectangle from a local colour constant. Nothing tells Qt's accessibility layer what the widget is. Neither class has a meta-object of its own, so the class name a factory is asked about is QWidget's, and Qt falls back to a generic widget interface with no button semantics.

The fix is a QAccessibleWidget subclass plus a factory installed through QAccessible::installFactory. Because the class name is useless, the factory has to dynamic_cast the QObject to TImgBtn. TImage gets a similar factory that returns the Graphic role. Installation belongs in the constructor, behind a std::call_once, so it happens exactly once however many buttons are created. The role comes from a per-button AccessibleRole field rather than being fixed. That way the view tabs can be PageTab, and state() then reports selectable and selected from Checked. Other buttons report pressed from ButtonDown(). For the action I want one Press() that the key handler and doAction both call. Then a screen reader's press behaves exactly like Enter. doAction should refuse when the button is disabled or hidden, and hand unknown action names to the base class. I leave name and description to the widget, using its accessible name, and its accessible description falling back to the tool tip.

Focus drawing should be shared with a window-wide focus mark, so the dotted rectangle moves into a common DrawFocusMark helper. The form then has to add see-through TImgBtn tabs over the view tabs, put them in the tab order after the shell tree, name its controls, and tell the window's focus mark to skip image buttons because they draw their own.

The tests should pin down several things. Tab order must include TabLists between the tree and the icon view. A focused image button must change its own pixels while the window mark stays hidden. The window mark must frame any other focused control. Arrow keys must move between the tabs. Ideally the accessible interface of a button should expose the press action and the right role and state.